The backoffice price-list module prints only the fuel table. It cannot work out the figures for a printed price list or the counts for a dealer list. A price list needs each price raised by the list's percentage, the two taxes on the list price, and the total. It also needs how much to reorder, respecting a minimum order quantity. The dealer list's footer needs the accounts counted by district, dealer type and area, as text cut to fit the print width. These need to exist and be testable.

Today this header declares only printFuelTable and the PRICE menu procedure. Nothing computes price-list lines or dealer-list footers. I want those calculations as plain functions over small structs: PriceListItem going in, PriceListFigures coming out, and DealerCount. That way they can be unit-tested without the screen or printer code that PRICE drives. The alternative is to compute inside a print loop, but then the rounding and counting rules would be buried where no test can reach them.

For the prices, raisedPrice multiplies by (1 + percent × 0.01) and rounds with paisa. C023 is the first tax on C018. C024 depends on the goods account: with GST heads it is taxed on C018, otherwise on C023. C025 adds the three, and each figure rounds to the paisa. reorderNeed returns 0 when the reorder level or the shortfall is not positive. With a minimum order, a shortfall up to the minimum becomes the minimum, and a larger one rounds up to the next multiple. A small epsilon before ceil keeps an exact multiple like 30 from becoming 40.

For the dealer footer, counts go into std::map so values come out sorted. The type digit maps to a letter, '0' to 'A', '1' to 'B' and so on, and anything else becomes '?'. The texts are cut into 136-character pieces: two for district, one for type, five for area. Anything past those pieces is dropped. Tests should pin both tax modes, the multiple boundaries at 70 and 69 stock, and a piece cut in the middle of an entry. The .cpp also needs <map>.